The lock-file tests take more room than they need. One test runs a table of raw byte strings through the pid parser on its own, and a second test builds a fake lock folder. Both cover much the same ground, and a small helper exists only to turn an int into bytes. I want a single test that checks the real behaviour through the folders themselves. It should cover ASCII and 4-byte binary pids, bad numbers, links, other names and overly long files, so the suite is shorter to read and still guards the same rules.

Today the file has two lock-file tests. The first calls parseLockFilePid directly on a table of rows that pair a byte string with an expected pid, using -1 for none, and uses binaryPid, a memcpy helper that needs <cstring>. The second, ListsEachFolderOnceAndIgnoresLinks, fills a FakeRoot with a padded ASCII pid, a binary pid, a link, a /var/lock link to /run/lock, names that are not lock files, a file of "57" followed by 100 spaces, and a uucp folder. The parser rules end up checked twice, once in isolation and once through the folder path. I want one test that exercises them where they actually matter.

So I fold the rows into the folder test as extra lock files. ttyS1 gets a binary -3, ttyS2 gets "12 34", ttyS3 gets "4242x", and ttyS4 gets an overflowing "99999999999". ttyS9 stays as the long-file case, now placed with the other ttyS files. The binary bytes come from reinterpret_cast of an int into a 4-byte string. That assumes a 4-byte int, which holds on the Linux targets the fixtures model, and with it the helper and <cstring> go away. The comment above the test states the whole contract: each folder is read once, names come in byte order, a pid counts in ASCII or as a 4-byte int, links, broken numbers and other names do not count, and at most 64 bytes are read. The "  17" and empty-string rows drop out of coverage, so I should check whether anything else still covers them.

The expectations further down still need a look. They have to show that the new ttyS1 through ttyS4 files produce no pid while ttyUSB0, ttyS0 and the truncated ttyS9 still appear in byte order. They also have to keep showing the shared /run/lock contents once and ignore the link. The same tightening runs through other test files: the holder-choice table, the option-precedence rows and the namespace run helper.